The main window tests leave three things unchecked. A colour scheme chosen for a later start, for example monochrome, is never confirmed on the board's background. While the computer is still thinking about its answer, nothing confirms that Load in the Game menu is disabled, or that it is enabled again once the answer is played. When the window is resized, the pits are never confirmed to keep their size in window units. Each of these could break without any test failing. The tests should pin all three down.

The view-options test already reopens the window with changed settings for a two-person game. It checks the title and which labels are visible, but not the colours. I will set the read settings' ColorScheme to kSchemeMonochrome before reopening. Then I will grab the board and compare the pixel at (2, 2) with the monochrome table's kZekoBackground entry, converted through ToQColor. A pixel near the corner should be plain background and not a pit or a label, though that is worth confirming visually.

The response-delay test now clicks a pit through the Click helper. That helper probably waits until play rests, so nothing can be observed while the computer is waiting. I will click with a plain QTest::mouseClick instead and wait until the record shows one move. Then I will open the Game menu with Menu(0), expect the Load action (kTextLoad) to be disabled, and hide the menu. After that I settle and expect two moves. Opening the menu again should show Load enabled. A one-second delay leaves too little time to do all this before the answer comes, so I will raise DelayTime to 2 and the elapsed-time lower bound from 900 to 1900 ms. There is one risk: an open menu could hold up the timer or the answer. Hiding the menu before Settle avoids a modal menu loop blocking it.

For resizing, the seven-by-four test already loops over sizes and checks the image through platform::UserScale. Inside that loop I will check every pit from 0 to engine::kPits. Each pit's width should be near board width times kPitSize divided by (kWindowRight − kWindowLeft), and its height near the matching ratio using kWindowBottom − kWindowTop. Rounding to whole pixels justifies a tolerance of 1. If the layout places pits with separate rounding of their corners, this tolerance may be too tight, which I should check.

The production code probably needs no change if these checks pass. If one fails, the Load action's enabling during a pending computer answer is the likeliest place to fix. The other test files are being reworked alongside and do not affect these cases.